The export header still says the MIF, KML and NMEA writers are unbuilt and must be plugged in at run time. All four writers already exist, so that description is wrong. The export declarations should state which (kind, format) pairs write what, and no longer offer run-time replacement of writers.

Today `writer_of` builds a `std::map` keyed by (kind, format) under `g_lock` the first time it is called. It fills in GPX, MIF, KML and NMEA and then looks up the pair. `export_set_writer` can overwrite any slot afterwards. The header comment still calls MIF 27, KML 38 and NMEA 39 empty slots waiting to be filled, which no longer matches the code. The setter has become a hook with nothing left to hook. It also forces a mutable, locked, lazily built table.

I could keep the setter and only fix the comment. I would rather make the writers a constant array of (kind, format, writer) rows with a plain linear search. That needs no lock and no lazy fill, and `<map>` can go. `export_writer` becomes a local alias, and `export_set_writer` leaves both the header and the implementation. Any pair not in the table still returns nullptr and writes nothing. Remaining callers of `export_set_writer`, probably tests, still need a look.

A test should pin down these cases:
- each of the four pairs reaches its writer;
- a mismatched pair, such as graphics with GPX, writes no file.